The run record never says whether the load actually obeyed the run's off lines. A load left unconfirmed at the end may be reached and confirmed off later, and that also goes unrecorded. The record should hold this result, and the views should be told when it changes after the run has finished.

RunRecorder listens to RunEvents for steps, verdicts, time left, silence and reply gaps, and for the run's end. It keeps everything in m_record and emits changed() when the record moves. RunEvents now reports what became of the off lines. It does so once just before runEnded, and again whenever a later try reaches a load that was left unconfirmed. The recorder ignores this signal, so RunRecord has nowhere to keep it. I'll add a loadOff field to RunRecord and connect loadOffChanged to a new onLoadOff slot, which always stores the value.

The report that comes before the end is part of that end. Emitting there would send listeners a half-finished record ahead of runEnded, so while isFinished() is false I only store the value and return, and runEnded carries it out. After the end I emit a new recorder signal, loadOffChanged, with the whole record, and then changed(). A test should pin three things: the value that arrives before the end comes out inside runEnded and triggers neither loadOffChanged nor changed(); a later confirmation emits both; and the stored value follows the latest report.